The printout shows settings as raw stored numbers, not as the settings windows show them. An option prints as a bare index rather than "4 minutes" or "10 seconds". A DTMF delay prints its stored count rather than milliseconds. Keys print as numbers rather than names like MOD or MEM. Tone tips print as raw fields rather than their pause, loop state and tone sequence. A printed sheet is meant to be read beside the radio or the program, so it should use the same words and units as the windows. Unset references on channel rows should read the way the edit dialog shows them.

Today the print layout builder writes most settings as integers. The settings table puts `std::to_string(OptionFieldValue(doc, field))` next to each option label. The DTMF table walks `DtmfSettingFields()` and prints each member's raw value under its field name. On channel rows, the DTMF BOT/EOT/Call references print as plain numbers, so an empty slot shows as 0. The ring-back tone uses its own `ToneTipNone` fallback. The keys and tone-tip tables probably follow the same raw pattern. The result is that the stored index for scan time or a key assignment reaches the page in place of what the user picked.

The windows already know how to turn these values into text, so the printout should use that same knowledge and not keep a second copy of it. For options I'll call the shared `OptionShownText`, which brings in the unit suffixes. For DTMF I'll walk `DtmfSettingTable()`. I'll map each stored value through its choices using `DtmfSettingPosition`, then multiply by `msPerUnit` to get milliseconds. A setting with no unit prints seconds, or the "off" text when the value is zero. The last entry is the display check box and prints off/on. Its label comes from `Txt::DtmfDisplay`, and the others take `Txt::DtmfRate` plus their index, so the label ids must stay in table order. Channel rows will use `ToneTipChoiceText` for the ring-back tone and a helper for DTMF references that prints the edit dialog's "none" text for slot 0. The key and tone-tip editor headers supply the names those windows use.

There are edge cases to cover. An option whose stored value is an index has to print the mapped value: scan time 1 should show 10 seconds, not 1. A tip with no loop count should print the loop-off text. A tip's tone sequence should alternate the frequency with the rest text, each step with its length in ms. The key working mode should print as its combined label, such as "1&2&3". In the key rows, the first column joins the key-mode frame title with the key name. The first column of the option, DTMF and key working mode rows should match the window's label with its trailing colon and spaces removed.

The test should build the layout from a fresh document with a few fields set: timeout 4, scan time 1, first-digit delay 2, key P2 set to 9, and tip 1's interval 25. It then finds each cell by table title, row label and column. It should check the options' unit text, the DTMF rate and delay in ms, the keys shown as MOD and MEM, tip 1's pause of 250 ms and its full tone sequence, and tip 6 showing loop off.